Validating nodes against a schema with long inheritance chains is quadratic. When every label in a chain of n labels adds a field, planning each label that occurs reads back that label's whole resolved field list, so the lists together cost about n * n / 2. Validation should stay close to linear in the schema even for such chains. It should still report exactly the same violations, and plans should still cover every field that can produce one: required fields and fields whose column exists. Labels with short field lists should behave as they do today.

Today node_violations builds a plan for each label that occurs the first time plan_number meets it. For a label that resolves, it calls resolution.fields(label) and passes the full list to make_plan together with the carrier count. Labels that do not resolve get kUndeclared. Reading the list back costs its length, so a chain in which each label adds one field costs the sum of all the lengths. That sum is quadratic. The resolution object now offers field_count, lookup of a field by name, and kept_fields, which takes a set of labels and hands back each one's list already filtered by a predicate. kept_fields looks like it is built to avoid paying the full length of every list, though I should check its cost in the resolution code.

The fix I'm leaning toward is to split labels by length. If a label's field_count is at most a threshold (I'll use 64), I read its list as I do now, because that is cheap and leaves the common case unchanged. For the first long label I meet, I scan the labels present once with for_each_label. I collect every long label that occurs, resolves, and has no plan yet, and I plan all of them in one call to kept_fields. The predicate keeps a field if it is required or if column_of finds a column for it. A field that is neither can never report anything, so dropping it does not change the violations. I could instead plan each long label on its own by calling kept_fields with just that label. I expect that to bring back the per-label cost, since sharing work across the chain is the reason to batch. A cap on list length would be wrong because it would silently miss fields.

Plan creation moves into a shared add_plan helper that looks up the carrier count, pushes the plan, and records its index in plan_of. The long-label path depends on kept_fields calling back once for every label passed in. After the batch, plan_number returns plan_of.at(label), so if a resolving label is ever missed, .at fails loudly instead of returning a wrong answer. Because the long labels are collected into a hash set, the order of the plans depends on hash order. That is fine only if plan indices never show up in the output. The report is sorted by label, but the plan messages should be checked. Unresolved labels now store kUndeclared explicitly. The exclusion through plan_of.contains keeps a label from being planned twice, and the field_count test keeps short labels, planned or not, from ever being collected.

Elsewhere, fields is now const and returns by value with no cache. That lets the resolution be shared across threads, and the test helper fields_of takes a const reference to match. The header's cost comment has to describe lookups by name and the removed cache. I need to update the comment above node_violations so it points to plan_number.

Tests should check that kept_fields returns each label's list with the predicate applied and calls back once per label. They should also cover field_count and lookup by name on a long chain without reading any list back. For validation, a long-chain schema with more than 64 fields per label should produce the same violations for required fields, for present columns, and for mixes of short and long labels.